When the start marker of a recovered picture has to be written over other bytes, which happens when a picture is found by its second segment, the saved file's first two bytes are not the ones on the source. The record of saved pictures does not say so. Anyone who checks a file against its source offset therefore finds a mismatch they cannot explain. Each saved picture's record should state how many of its leading bytes were written rather than copied.

Today the carver's keep callback gives KeepPicture only the picture bytes and its source offset. KeepPicture then pushes a TSavedPicture with the name, offset, size, optional digest and date. That record's Length comment still claims pictures are cut out in one piece. That is no longer true when the carver patches the two start bytes into its Patched buffer. The carver now exposes WrittenBytes, which is 2 while Keep runs for a patched picture and 0 otherwise. The cheapest correct way to get that value to the record is to read it inside the callback, while it is still valid. So the lambda captures the carver by reference and passes carver.WrittenBytes through to KeepPicture as a third argument. KeepPicture stores it in the new WrittenBytes field of TSavedPicture.

I could instead query the carver after Run returns. That would give only the last value, not one per picture. Capturing `carver` inside its own initializer is fine because the lambda only runs later, from Run. The declaration in the class header has to change to match. A test should check that a picture found by its second segment records 2, that an ordinary one records 0, and that the file's bytes from that offset on equal the source's bytes at SourceOffset plus WrittenBytes.